Three places in the codebase each keep their own private copy of the same hex-digit decoder. These are the BSSID decoding, the "#rrggbb" colour parsing and the "%x"-style pair reader in drvseed. The rule for which characters count as hex digits should live in one shared place so the three cannot drift apart, and it should be covered by a test.

Right now three anonymous-namespace HexDigit functions are identical. Each maps 0-9 to 0-9, a-f and A-F to 10-15, and everything else to -1. They are used by DecodeBssid, ParseHex and ParseHexPair. The text utilities header already holds ParseInt and IsDecimalNumber. I'll add HexDigitValue there and declare it next to them. The name is probably chosen so it does not clash with any local HexDigit. Each caller then switches to base::HexDigitValue. The wireless file also needs the base/Text.h include. The other callers should be checked for the same include. The behaviour has to stay exactly as it is, including -1 as the "not a digit" signal the loops test with >= 0.

The test should pin down both ends of the range (0, 9) and both letter cases (a gives 10, F gives 15). It should also pin down the units next to the ranges that must be rejected. Those are '/' and ':' around the digits, '@' and '`' just before the letter blocks, and 'g'/'G' just after them. It should also cover 'x', space, and the fullwidth digit U+FF10, so that no Unicode digit classification sneaks in.